The constraint code keeps its own private copies of small text helpers. There is a right-trim for padded CHAR values, a whitespace trim, and an inline case-insensitive check for a leading CHECK keyword. Near-identical copies sit in the constrainter and substitution-value sources, and a scalar-query helper is duplicated too. The copies already differ: one domain-field lambda strips only spaces, while the others also strip NULs. I want each of these behaviours defined once and shared, so that padded names, source blobs and CHECK clauses are cleaned the same way everywhere, with no change to the generated SQL.

This file has two anonymous-namespace trim helpers. TrimRight pops trailing spaces and '\0' characters, which suits fixed-width CHAR columns from the system tables. Trim strips anything isspace accepts from both ends. TConstraintItem::LoadFromRow uses TrimRight on every non-null column. Fields, CheckCondition, DeactivateSql and ActivateSql use Trim on comma-separated field lists and on constraint source text. CheckCondition also carries its own prefix test. It requires at least five characters and compares each one, uppercased, against "CHECK". It then requires that the next character, if any, is not a name character before it drops the keyword.

The problem is that these helpers are repeated across files. The constrainter has the same TrimRight. The substitution-values code has its own Trim and a case-insensitive equality. The domain-row lambda has a third trailing trim that drops only spaces. Copies like these drift, and that lambda already has. So I am moving the behaviour into a shared common text header. TrimTrailingBlanks takes over from TrimRight, and TrimControl takes over from Trim. There are also case-insensitive StartsWith and Equals helpers. This file then just includes the header and deletes its locals.

I could have kept the local functions and only fixed the lambda. That leaves three definitions to keep in step, though, and the prefix test in CheckCondition is exactly the kind of thing that gets rewritten slightly wrong each time. StartsWithIgnoringCase lets me write the condition as a prefix check plus the existing IsNameCharacter guard on s[5]. The s.size() == 5 short-circuit stays as it is. The scalar query helpers in the other files are duplicated in the same way, so it makes sense to lift them into a shared statements header at the same time. Those callers then use ScalarOf and Run from there.

The edge cases are mostly about matching the old behaviour exactly. TrimTrailingBlanks must drop both spaces and NULs, and it must not touch leading characters. Otherwise padded names read from RDB$ columns would change. TrimControl must treat tabs and newlines as isspace did, because CHECK sources and domain sources from the engine often have line breaks around them. The old prefix compare only accepted an uppercase needle matched against uppercased input. The shared helper has to be case-insensitive in the same direction, it must not read past a string shorter than five characters, and "CHECKED" must still not be stripped. The domain lambda will probably start dropping trailing NULs as well as spaces. That should be harmless for names, but it is a real behaviour change and I want it noted.

Some other work goes with this. <cctype> may still be needed here for IsNameCharacter, so I will check before removing the include. Every caller of the old names in this file must switch over, in LoadFromRow, Fields, CheckCondition, and the domain and check branches of both SQL builders. In the other files the Column and FieldsOf readers switch to the shared trim, and the substitution DefaultText switches to TrimControl. CountInconsistent will now bind sql.texts through ScalarOf. I should check that CountSql's texts are meant to be bound there.

Tests should pin down the following. TrimTrailingBlanks on "ABC  \0\0" gives "ABC" and keeps "  ABC". TrimControl strips tabs and newlines at both ends. CheckCondition behaves the same for "check (x > 0)", for leading whitespace and for a bare "CHECK", and leaves "CHECKED" intact. Fields splits "A , B,,C" into three names. For a domain item with a blank source and a nonzero unique flag, ActivateSql and DeactivateSql emit only the NOT NULL statement.